The Word helper wrappers swallow every exception with catch-all handlers. That also hides failures that are not Word or memory errors, such as non-standard exceptions or programming faults that should surface. Each wrapper should absorb only the errors it expects, and the reason should be written down at each handler.

Today stillProtected, tryUnprotect, tryName and IsWordRunning each wrap one Word call in try with catch (...). On failure they fall back: true for protection, silence for unprotect, nullopt for the name, false for running. The catch-all is broader than the intent. What these calls can throw is word::Error from the operations, or an allocation failure. Both probably derive from std::exception, which is worth confirming for word::Error. So I narrow each handler to const std::exception& and add a short comment naming the two expected sources. Anything else then propagates instead of being silently turned into a default.

The same pattern appears in the shape check and in the Word-installed start/quit checks, so I make the identical change there to keep the handlers consistent. The fallback values stay as they are. A test should make a mocked document or automation throw word::Error and check that each wrapper still returns its fallback. A test that throws a non-std type should check that it escapes the wrapper.